When a Dropbox Import runs after the user has logged out and then allowed access again, the service can refuse the token partway through downloading the chosen stream. This happens after the header has been read but while the whole stream is still coming in. At that point the application can end up working on a network reply that has already been freed, and it may crash. What should happen instead: a "Connection ERROR" message appears, the local collection and its folder stay exactly as they were, and the manager window keeps working, so a later Import of the same stream succeeds.

Right now `QDropboxFile::networkRequestFinished` disconnects the reply and calls `deleteLater` on it straight away. That is fine when the reply finishes from the event loop. It breaks when the reply finishes while one of its own signals is still being delivered. A receiver of `readyRead` or `downloadProgress` may run its own event loop, for example a message box, a panel or a pause. The refused request can finish inside that loop, and the deferred delete it posts is processed there too. When the nested loop returns, the reply's delivery is still on the stack: `readyRead` is followed by `downloadProgress`. Qt then continues on freed memory. The log-out-then-import path is probably where this shows, because the refusal brings up modal UI in the middle of the stream's download.

Checking the reply with a `QPointer` after each emit is not enough. The damage is inside the reply's own signal emission, not in my slot. Never deleting the reply would leak one on every failure. Instead I count, per reply, how deep its signal deliveries are nested on the stack, using a small scope object in `slotReadyRead` and `clacProgress`. When a reply finishes while its count is above zero, I record it instead of deleting it. The outermost scope posts the `deleteLater` as it unwinds. At that point control is on its way back to the loop below, and no later receiver's nested loop can process the deletion early.

A few edge cases need care. The scopes can nest, so the count must only release the reply when it drops to zero. The file object itself can be destroyed during the delivery, so the scope holds it through a `QPointer`. Late replies from abandoned requests return before a scope is made, so they are never counted. In `clacProgress`, the sender check has to go through `qobject_cast` so that only real replies are tracked. The header needs `QHash` plus the two new members.

The test should reproduce the sequence exactly. First log out, refuse the panel and close the window. Then import again with access allowed. The first `files` request succeeds and the second fails with a 401. After that, exactly one box should read "Connection ERROR", and there should be exactly two `files` requests. The folder snapshot should be unchanged, nothing should be opened, and the open collection's path, title and unmodified state should be unchanged. Finally, the same window should still have its selected row, and a repeat Import should report "Synchronization successful" and write the stream's collection.